Encoding method calls and result envelopes costs more than it should. With the standard serializer, the buffer starts empty and grows several times while the envelope byte, the method name or the error code and message are written one byte at a time, before the value is even reached. Decoding a response envelope also carries the decoded result through an extra intermediate before the method result sees it. I want the method codec to be as cheap per message as the message codec, producing the same bytes and accepting or rejecting exactly the same envelopes.

Today `NewMessage` takes the serializer and reserves `kInitialMessageCapacity` only when `codec_internal::IsPlain` says the serializer is not the plain one. The comment explains why: an extension writes byte by byte, so it gets room up front. The assumption is that the plain serializer reserves room itself when it starts a value. For the method codec that assumption comes too late. Before any value is written, the codec writes the envelope byte and, through `WriteString`, the method name or the error code and message, one byte at a time. With the plain serializer the vector starts with no capacity, so those header bytes cause a series of small regrowths. Then the serializer's own reservation may grow it again.

I will make the reservation unconditional and size it from what the codec knows before it writes. That is `kInitialMessageCapacity` for the value, a small fixed allowance for the envelope byte and the type and size bytes of up to two texts, and the byte lengths of the texts themselves. So `NewMessage` takes a count of text bytes instead of the serializer. A method call passes the method name's size, a success envelope passes zero, and an error envelope passes the code's size plus the message's size. Most messages then fit in a single allocation whichever serializer is in use.

An alternative the code suggests is to keep the `IsPlain` test and only add the text lengths in the plain case. That keeps two paths for no gain, because extensions benefit from the same sizing. Reserving only sets the starting capacity, so a long string or a large value still grows the buffer normally. The bytes produced do not change.

On the decoding side, `ReadEnvelope` builds a local `Envelope` and returns it inside `std::optional`. Because it is a converting construction, that moves the `EncodableValue` and strings into the optional. The caller then reads through the optional. I will have `ReadEnvelope` fill a caller-supplied `Envelope*` and return `bool`. `DecodeAndProcessResponseEnvelopeInternal` declares the envelope on its stack and passes its address, and the `<optional>` includes go from this file and the header. The header comment has to say the envelope must be fresh, since the success path only sets `success = true` and the value and relies on the defaults elsewhere.

On failure the envelope may be partly filled. For example, the value may already have been read before `AtEnd` fails, or when the code or the message turns out to be the wrong type. That is fine, because the caller stops on `false` and never hands the envelope to the result. The `catch` for exceptions raised by an extension's reader, or for running out of memory, still returns `false`. The check that the code must be a string and the message a string or null stays as it is.

The benchmarks I will adjust so they build the `MethodCall` once outside the loop and encode that. Until now each round trip also measured copying the arguments into a fresh call, which is not the codec's cost. Tests should pin down that encoded calls, success envelopes and error envelopes are byte-for-byte unchanged for both plain and extended serializers. They should also check that malformed envelopes are still rejected: an unknown kind byte, trailing bytes, a non-string code, a non-string non-null message, and a reader that throws. Finally, decoded success and error results should still reach the `MethodResult` with the right code, message and details.